Flames from Fractorium, Apophysis 2 and JWildfire often use variations that the reader does not know yet, so those flames are refused. Among them are Apophysis plugins such as gaussian, ovoid, gnarly and hexes, more of JWildfire's long tail, and its line-drawn curves such as koch_js and hilbert_js. Apophysis 2 files that write octagon's parameters by their older names (octa_x) are refused as well. These flames should read and render like they do in those programs.

The VariationId enum ends at PostMirrorWf today, and kVariationCount is derived from that last entry. Any name outside the table makes the reader treat the flame as refused. To cover the remaining common ones, I am appending about fifty ids at the end of the enum, grouped by source: the Apophysis plugins, JWildfire's long tail, the line-drawn fractal curves, and Fractorium's 3D variations that flat flames use. Appending keeps every existing id's numeric value stable. kVariationCount then has to point at Taurus. The rows live in three new family functions, and these must be added to the Table constructor's list so the duplicate, range and parameter-count checks run over them. kMaxVariationParams stays 35, and I need to confirm no new row exceeds it.

Several of the new variations ignore the input point: the curves, harmonograph, checkerboard_wf, pie3D and depth. They belong in ignoresThePoint. The test that finds such variations empirically needs prepareTerm first, because variations with precomputed tables otherwise return one constant point and look point-independent. depth acts by z alone, so it joins the only3D set and is refused on flat flames. For octagon, the reader should try a parameter's alias when the primary key misses. A test should pin down that octa_x reads back as octagon_x when the flame is written out. The reference .inc files from the Python transcriptions pin the new formulas.